Two problems show up after reading settings from the device. In admin mode without the both-networks right, network 2's column disappears even though its checkbox is on and enabled. And opening a saved file after a read wrongly asks the protocol-defaults question. That question should come only when the user changes a protocol list. Network 2 should stay visible whenever the rules allow it.

In ApplyBothFrequencies, two.column's visibility follows two.onChk->isEnabled(). During a read, the wait window locks the page while the rights are applied, so isEnabled() reports false at that moment and the column is hidden. The column then stays hidden after the window closes. The `allowed` value this function already computes is the rule I actually mean. It probably covers admin mode, since the column should stay visible without the both-networks checkbox ticked. So I base visibility on `allowed` instead of on the widget's momentary enabled state. UpdateNetworkControls already uses `allowed`, so the two agree.

The question comes from ApplyProtocol storing w.previous = index each time a protocol is applied, including when a read or load applies it. A later load then compares against that stored value, sees a difference and asks. Only a user gesture should set `previous`, and eventFilter already records it on mouse press and key press on formatCmb. So I drop the assignment in ApplyProtocol. Once I do, a wheel step over the combo would compare against a stale value, so the filter needs to catch QEvent::Wheel as well. Tests should cover two cases. First, an admin read leaves NoLangNetwork2Pnl visible with network2OnChk checked and enabled while BothFrequenciesAllowedChk is unchecked. Second, read, save and open logs no ProtocolDefaultsChange event.